Copying into a SQLite table does not bring blobs back intact. The console exports a blob as the text X'hex', and when such a file, or a query's rows, is loaded into a SQLite table, the blob column ends up holding that text rather than the bytes. A table exported to CSV or TSV and loaded back should equal the original, blobs of every length included: empty, null, ones containing quotes, commas, line breaks or backslashes, and large ones. Loading into SQLite is also slower than it needs to be and should get faster.

Today every value in a batch goes to the driver as SQL_C_CHAR, declared with the column's SQL type or, on MySQL, as VARCHAR. On SQLite, sqliteodbc 0.9998 writes a blob as the text X'hex', and it stores text bound to a blob column as text. So a blob that leaves through our export comes back as the string X'00ff...' and not the bytes it spells. The fix belongs in the target side: on SQLite, a binary column's values should go as bytes.

I'll add a per-insert setting, set only for the SQLite dialect in OpenBulkInsert, and a helper that recognises SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. In SendRows, for such a column, I turn each value written X'hex' into its bytes in place and bind with SQL_C_BINARY, with the indicator set to the byte count. Decoding in place is sound because the bytes are always fewer than the text, so the slot sized from widest + 1 still fits. A value that is not a well-formed literal stays as it is and goes as its raw bytes. A well-formed literal needs X or x, a quote at position 1, a closing quote, only hex digits between them, and an odd total length. X'' gives zero bytes. Nulls keep their own indicator and never reach the decoder.

Binding bytes surfaces a driver flaw: with a parameter array, sqliteodbc gives every set the first set's length for a binary value. So when any column is a blob under this setting, PrepareInsert must not turn on parameter arrays. That in turn means SendBatch cannot hand the batch's leftover rows to the one-row statement in a single call. Without arrays an execute takes one set, so I loop over the remainder one row at a time, or all at once where arrays work. I also pick lpStmt itself as the one-row statement when rowsPerStatement is 1, since lpStmtOneRow is owned only when rowsPerStatement > 1. I still need to check how SendRows splits the whole-statement part when arrays are off.

While at it, I address SQLite speed. The driver prepares an INSERT again at every execute, but it keeps a statement that begins with WITH prepared and only rebinds its parameters. So on SQLite I build the statement as a WITH of VALUES named "copied rows", followed by INSERT INTO the table's columns SELECT * from it. Elsewhere I keep the plain INSERT ... VALUES. The driver takes no parameter arrays for that form, so the one-set loop above is needed on SQLite regardless of blobs. Keeping 100 rows a statement there still halves the time, and RowsPerStatement's comment should now point at this and not at re-preparing. A helper that names the choice keeps the dialect test in one place.

A simpler alternative would be to declare blobs as text and let SQLite convert them. But the driver stores text as text, and the MySQL route of VARCHAR everywhere is exactly what fails here. Decoding on the client with the type we already know is the direct fix.

The round-trip test should give its tables a blob column. It should cover bytes like 00, ff, line feed, carriage return, backslash, comma and quote, plus an empty blob, a single quote byte, two zero bytes, nulls, and a zeroblob of 100000 bytes. Then it checks that CSV and TSV exports of the table and of a query load back into equal tables, and that streamed rows match too.